The file explorer's content column shows only a static text header with the current folder's path. There is no way to go back, forward or up, and no way to click through path segments or type a location from that spot. The column should carry a real toolbar row instead, with navigation, breadcrumbs with an editable path, and view controls, so that navigation is reachable from the content area.

Today ContentColumn takes the scroll area, the placeholder and the status bubble. It holds its own m_title string, which the explorer sets on every layout through set_title with the lossy UTF-8 form of m_current_dir, and the column presumably draws that text in its m_header rect. That header is only a label. To get a working toolbar in that spot, the column has to host a child widget rather than a string. So I'm giving the constructor a kavo_ui::Widget& header ahead of the scroll, storing it as m_header_widget, and dropping set_title and m_title. Taking a plain Widget reference, not the concrete toolbar type, keeps the column free of any dependency on the explorer's views. The existing m_header rect stays and is probably where the header widget gets laid out.

Other code has to change with this. The explorer builds its path bar and toolbar before m_content and passes the toolbar in. It stops calling set_title and feeds state to the path bar and toolbar instead. Layout, painting and event routing inside ContentColumn also need to reach the header widget, and that part still needs a look. A test should check that the header widget receives bounds inside the column's header area whatever the body mode is.